Listing order and temporary-name recognition are pure logic, with no file-system or OS calls. Today they live in the host layer and pull in host/fs.h, so the benchmark and anything else that only needs to sort listings or recognise the program's temporary files has to depend on the whole host layer. They should move to the platform-independent base layer. Host callers and host's public interface must keep working unchanged.

Today host/fs.h itself declares ListingEntry, listingText and isTemporaryName, and the collector header and the temporary-name source include host/fs.h in turn. Nothing in that code touches a descriptor or a handle. The sorting is plain string comparison, and the temporary-name check is a pattern match on the tag plus lowercase hex. The only tie to host is where the code sits. That forces the bench code, which builds its own ListingCollector, to reach into host::detail. I am moving these declarations into the base namespace and dropping the includes of host/fs.h from the moved files, so base never depends upward on host.

I could simply change every caller to spell base:: and stop there. But host::ListingEntry, host::listingText and host::isTemporaryName are part of host's public face, and listDirectory's signature uses ListingEntry. So fs.h includes the new base headers and adds using-declarations, and existing host-qualified code keeps compiling. The comment pointing readers to host/temporary_names.h becomes base/temporary_names.h. In the POSIX and Windows sources I add a namespace alias for temporary_names, so existing temporary_names:: calls need no edits. I switch detail::ListingCollector to base::detail explicitly, because there is no alias for detail. Checksum appears to be moving to base as well, so those uses become base::Checksum. Build files probably need the moved sources listed under base, and that still needs a look. The existing listing-order and temporary-name tests should pass untouched. It is worth adding a check that base builds and links without the host library.